Our profile (INI) reader and writer disagree with Windows in several corner cases. An unclosed "[name" line should open a section, vertical tabs should be trimmed, encoding should be decided per line so UTF-8 and Windows-1252 lines can coexist, and EF BB BF is a mark only at the start of the file. Key listings should skip lines without a name and "=", while section listings keep every line. Writes should prefer 1252 and use UTF-8 only when needed, leave lines whose value is unchanged byte-for-byte, and keep an odd trailing byte at the end of a UTF-16 file.

Today the tests pin behaviour that departs from Windows in several ways. An unclosed "[T" line is treated as a plain key line, so a key after it still belongs to the section before. A key listing counts a bare line like "bare" as a key. Writing into a file that is pure ASCII produces UTF-8, and a character 1252 cannot hold is written as "?". I want the reader and writer to follow what Windows does with these same byte sequences, and the tests are where that behaviour gets pinned down.

The root issue on the reading side is that the file is decoded as a whole with one encoding guess. Windows effectively decides per line: a line that is valid UTF-8 reads as UTF-8, otherwise as 1252. So a file with "J\xC3\xB6rg" on one line and "Zo\xEB" on another must yield "Jörg" and "Zoë" whichever order they come in. Even after an EF BB BF mark at the start, a line that is not valid UTF-8, like "J\xFCrgen", should fall back to 1252 rather than turn into replacement characters. The same three bytes at the start of a later line are not a mark at all; they stay part of the key, which reads as U+FEFF followed by "A".

Section headers need the same loosening. "[sectionname" followed by spaces and no closing bracket opens the section "sectionname", which also ends the section before it, so "b" no longer resolves under "s" but does under "open". Trimming must include vertical tab along with space and tab, on both sides of key and value. UTF-16 files with an odd byte count should decode everything before the stray byte and ignore it when reading.

For listings I separate the two notions. readSectionKeys returns only lines that contain "=" with a non-empty name, so "name3", "lonely key", "=val5" and "# hash comment" drop out while "name2=" stays. readSection returns every non-blank, non-comment-by-semicolon line trimmed, including "=nameless" and the hash line, because Windows does not treat "#" as a comment. The listing test now asks for "s" rather than "S" to exercise case-insensitive section lookup; in the mixed-lines case that still has to pick the first matching section, since Y from the later "[s]" must not appear.

On the writing side the choice I weigh against is keeping the current whole-file encoding and only fixing defaults. That can't satisfy mixed files, so encoding has to be per written line too: 1252 when every character fits, UTF-8 when one does not (Cyrillic Zhe, an emoji), and also UTF-8 when the 1252 bytes would themselves be valid UTF-8 and so read back wrongly, as with "Ã¶". Existing lines keep their bytes; rewriting a key with an identical value must leave the line, spacing and 1252 bytes included, untouched even after a UTF-8 mark. A key spelled with a leading U+FEFF must match the line that starts with those raw bytes.

Odd-length UTF-16 is the last edge: the stray trailing byte must remain the final byte after edits and appended sections, not get pushed into the middle. Tests should cover each of these both ways where order matters, and the encoding-choice logic in the implementation still needs a look to make sure the "would read as UTF-8" check uses the same validity rule as the reader.